Each test area carries its own temporary-folder helper. Storage and NER tests use a local "temp_folder.hpp" whose TempFolder lives in each module's own testing namespace. Extraction and export tests use a differently named TempDir. These copies drift apart and are confusing to use across modules. The tests should share one temporary-folder helper under a common, project-wide include path. This document-row test file should use that shared helper too.

This test file includes a local "temp_folder.hpp" and builds each scratch directory with testing::TempFolder. Because the file sits inside namespace zandrelo::storage, that name resolves to the storage module's own testing namespace. The same helper exists in several places under different names. Storage and app tests use storage::testing::TempFolder, the NER test uses ner::testing::TempFolder, and extraction and export use TempDir from their own fixtures. I'm moving everyone to one shared zandrelo/test_support/temp_folder.hpp with TempFolder in zandrelo::test_support. Here that means switching the include and the three uses in BadRow, ARowWithoutATextIdIsLeftOutUnnamed and WhiteSpaceAroundTheListAndAnyNonZeroFlagRead.

Since this file is inside zandrelo::storage, the short name test_support::TempFolder finds zandrelo::test_support with no extra qualification. I'm keeping fully written-out uses rather than adding a using-declaration, to stay close to how the file reads now. The shared class must keep the interface these tests rely on: operator/ for joining a name like "documenti.db", plus path(). Other callers also use write(), and write_bytes comes along as a free function. The store helpers and the database_edit.hpp include stay untouched. No new test is needed. The existing ones have to build and pass unchanged, which shows the shared folder behaves the same as the old local one.